When the interface runs in another language, the compare view's "Compare with device..." item no longer lands just before the Help menu. It looks for that menu by its English title, and a translated title doesn't match. The item should sit before Help in every interface language.

Today CompareView::AddMenu walks the menu bar's actions and picks as its insertion point the one that has a menu and whose text, with the ampersands stripped, equals "Help". That only holds while the title is untranslated. Once the menu titles go through the translator, "&Help" becomes something else, the search finds nothing, and `before` stays null. The item probably then ends up after Help, or wherever the null case puts it.

Matching against the translated title would tie this view to the translation catalogue and to mnemonic handling. I would rather give each popup a fixed object name that is the same in every language: the menu builder sets it, and the header in ui/menu.h exposes it as kHelpMenuName. Here I compare action->menu()->objectName() against that name, and I keep the menu() null check. A test should switch the interface to a non-English language and check that the compare action sits directly before the Help popup's action.